In the page designer, every edit to a box, even typing one character into a property field, rebuilds the whole view. The page, the box list, the preview controls and the property panel are all refreshed. While typing, the field being edited can lose focus or have its cursor moved, the list flickers, and the whole page is composed again. A small in-place edit should redraw only the boxes it touches and relabel only their list rows. The panel should be left alone unless a different box or a different kind of box is selected.

Today ShowChange calls ShowView whenever the change touches the current page. ShowView refills the list. ShowSelection then resets the current row, detaches and reattaches the sizer, and calls ShowBoxProperties, which clears and refills every control. So any keystroke in a property field causes a full rebuild of the view, and the field being typed in is affected by it. A local SetText helper already avoids resetting identical text, but everything else around it is rebuilt anyway.

For edits in place on the page already shown, I plan to skip ShowView. Instead I will ask the preview to redraw only the changed slots, relabel their list rows through a ListItemOf/ShowListRow pair, and update the page name only if it was renamed. To decide whether the panel needs rebuilding, I will record what it was last built for: the page, the slot, the parameter id and the kind. If ShownPanel() matches that record, ShowSelection only pushes the differing values through ShowBoxValues. Otherwise it calls ShowBoxProperties as before. I will also keep track of the page whose view is shown, so that a page switch or an edit that is not in place still takes the full path. ShowSelection should only change the current list item and reattach the sizer when they actually differ.

ShowBoxProperties must record panelShown_ even when it returns early for slot 0 or an out-of-range slot. The slot should be clamped so the record stays comparable. The PanelLoading guard becomes a scope that restores the previous value, so nested loads do not clear it too early.

A test should cover three things. Typing into a field keeps its focus and cursor. Only the edited box is recomposed. Changing a box's kind still rebuilds the panel.